When a multipart upload is built, the form field names (from the query pairs and the name option) and the file part's content type go into the part headers exactly as given. A name containing a double quote ends the quoted name early, and CR or LF starts a new header line, so the server can see a different name, an extra filename or stray headers. These characters should be carried in a way that leaves each part's headers intact, the way browsers send such names.

In asyncNetworkOperationWithCompletionHandler, the multipart branch splits the query on '&' and '=' and writes each key straight into a Content-Disposition name="…" header. It also writes the file part's name from kKXOptionName and its Content-Type from kKXOptionContentType without any change. Nothing stops a '"' from closing the quoted string or a '\r'/'\n' from ending the header line. The receiver then parses a name, filename or header set that the caller never meant. Values after '=' go into the part body and the boundary is added separately, so those can stay as they are.

I'll add a small helper that percent-escapes only '"', CR and LF (to %22, %0D, %0A), and use it for the query-pair names, the file part name and the Content-Type text. I'm choosing percent escapes over backslash-quoting because browsers send form names this way, so servers already expect it. Backslash escapes inside quoted strings are unevenly supported. Rejecting such options would turn a workable request into a failure. I'm leaving '%' itself alone, to match the browser behaviour. That means a literal "%22" and an escaped quote look the same on the server side, and I accept that. A quote in Content-Type isn't strictly delimiting, but one helper for all three keeps things simple.

The test should send a name holding a quote, a fake `; filename="…"` and a CRLF followed by a header, plus a content type with a CRLF and header. The file part should parse with the escaped name, filename "file", the escaped content type, exactly two headers and intact data. I'll also check that the test parser reads parameters structurally, so a name like "filename=" doesn't confuse it. Query-pair names probably deserve a similar check.